The stage show fuzzer can only reach the reader by pretending to be a whole home. It points HOME at a temporary folder and writes into the real documents path. The reader should take the show file it is given. Then the fuzzer, the tests and other callers don't depend on the process's home or documents location.

Today StageShowReader::readStageShow takes no argument. It parses getStageShowFile(), which resolves the user documents directory through juce::File::getSpecialLocation. To fuzz it, LLVMFuzzerInitialize builds a static TemporaryFile, creates Documents/Kestova under it and overwrites HOME with setenv. That is global, process-wide state and only works where the documents folder follows HOME. Every input is written to that derived path. I'll make readStageShow take the file to read, and have getStageShowFile take the documents folder it should resolve against.

With that, the fuzzer needs no initialiser. It keeps one static TemporaryFile with an ".xml" suffix, writes each input there and hands it to readStageShow. The normalise checks stay as they are.

The unit, robustness and StageShowFile tests all call these functions. They now pass a file or documents folder derived from TemporaryHome. The test that pins the show path must still expect Documents/Kestova/show.xml. The test for a missing show must still give no screen.

Other callers of the old no-argument forms probably need a look too, since they will no longer compile.